When the MPEG part writer fails after its work, for example because standard output is full, or when it is stopped, its closing lines say nothing about its output files. Those lines should say whether files were written, and which parts are complete and in place, as the other tools do.

Right now this tool only writes its parts and adds up their sizes with FileSize for the summary line. It never records that it writes files, or which parts ended up complete. The shared helpers can only speak about files a program has reported. A failure after the work, or a stop, therefore cannot say that the files are dropped, or name the parts that are in place, such as "a.mpg and a_02.mpg are".

The fix is to report at the same points the encoder uses. I call NoteToolWritesFiles once after argument parsing, before ToolHost is built. I call NoteToolFilePlaced for each part inside the loop that already walks `parts` after `placed` succeeds, so only finished parts are listed, in order. This tool writes its parts directly rather than through ToolOutput, so ToolOutput's own reporting does not cover it. A test should pin down a multi-part run whose summary write fails: the end line should list every part. A stop before placement should say none are in place.